Searches that end in a partial word (typing "stat" to find "station", "statement", "state") are slow on a team catalogue kept on a Postgres server, and get slower as the catalogue grows. After a large index run, searches can also stay slow until the server's statistics catch up. Prefix searches should be fast on the server and return exactly the calls, pages and counts that the same search gives on a SQLite catalogue file. That must hold for catalogues made before this improvement and for calls whose names have since changed.

Today `tsqueryText` turns each search word into a phrase of its parts joined by `<->`, and the phrase's last part carries a `:*` prefix marker. On the server every search term is therefore a prefix match against the tsvector index. That is the expensive case there: the index has to walk every lexeme that begins with the prefix, and the planner guesses poorly how many rows will match. `storeRows` takes bare entry pointers and computes nothing more than the tsvector. `planned` opens its own transaction with a BEGIN and its planner settings. The cost estimate in `pageOfWords` counts `wordMatches` as a whole number.

My plan is to keep a list of the words the catalogue contains on the server. A prefix then becomes an OR of the exact words that begin with it, which the index answers cheaply. Only the last part of a search word is a prefix, so the earlier parts of something like "555-013" stay exact quoted terms joined by `<->`, and `prefixText` expands only the final one. To fill the list, `indexedText` returns the word list along with the tsvector. `storeRows` works on rows that carry their words, and `storeWords` adds a batch's words to the list.

There are limits to this. A catalogue of the first layout has no list yet, so `hasWordList_` records whether one exists. When there is no list, or when a prefix begins more words than a search should name one by one, I fall back to the `:*` form. The test's eighty names sharing "word" exercise that fallback. Words from renamed calls stay in the list, but they only add OR terms that match nothing, so results do not change. Lookups are cached per prefix in `wordsBeginning_` for the transaction. Searches run through a `reading` helper in one transaction, so the list and the rows are read from a single state. That means `planned` no longer issues BEGIN itself; it only sets the planner settings to the end of that transaction. The cost figure becomes `wordEntries`, a double measured in steps of reading entries.

For large runs I add `tidyAfterIndexing` to the back-end interface as a no-op by default, expose it on `Catalogue`, and call it from `indexFolder` after `batches.finish()`. The Postgres version vacuums and analyses the recordings when `rowsChanged_`, counting rows stored or removed since the catalogue was opened, reaches a tenth of them or more. Smaller runs then skip the cost. The SQLite side and any other callers of `tsqueryText` probably need a look, since it gains a parameter.

The test should compare the server against a SQLite file for whole searches, a middle page and counts. It should cover prefixes naming many words and few, multi-part numbers, accented names (Jürgen found by "jurg"), full words that are longer than the stored ones, and a renamed call whose old word "wordsmith" stays in the list. It should check both a first-layout catalogue and one whose list has been built.